The expected values for the analysis window, the mel mapping, and the reference FFT twiddles come from whatever the platform's double cosine, sine and log10 return. A math library that rounds differently can flip a bit and fail the tests. We want tests that catch that explicitly.

The window test file already checks AnalysisWindow(275) for shape, range and in-place multiplication. Nothing in it pins the weights against a reference that is independent of the platform's double cosine. The same gap exists for the mel values and for the literal transform, whose twiddles c and d are taken straight from std::cos and std::sin on a double angle. If a libm returns a double one ulp off, rounding to float can change and the bit-exact comparisons drift unnoticed. I will add a window test that rebuilds each weight as 0.54f − 0.46f·c. Here c comes from the float argument n·step, with step being pi/274 rounded to float. The cosine is taken in long double, rounded to double, then to float.

I am choosing a long double reference instead of a hand-written table because it stays readable and covers every n from 0 to 274. I compare with EXPECT_EQ, not a tolerance, so any disagreement from the platform cosine shows up, and the index is streamed in the failure message. The mel test does the same for bins 1 to 511 using log10. The literal transform switches its twiddles to the same extended-then-double route, and I comment it so the intent is clear.